Some source files have drifted from the project's formatter settings. Lines wrap at different widths and trailing comments sit in different columns, so reformatting shows up as noise in unrelated changes. The `cell` helper declaration in the XM test writer should be laid out the way the formatter lays it out, with no change in behaviour.

The `cell` helper builds a `music::Cell` from a note, instrument, volume, effect and parameter. Its declaration is currently wrapped so that the first line runs through `effect = 0`, with only `param` on the continuation line. That first line is probably over the column limit the formatter enforces. Elsewhere in the project, lines that fit are being joined, long ones are being split, and trailing comments are being aligned, so this looks like one formatter pass applied across the tree.

I want to break the parameter list after `volume = 0` and move `effect` and `param` to the continuation line, aligned under the opening parenthesis. Defaults, order and body stay exactly as they are, so the helper is the same at every call site. There is nothing to test beyond making sure the build and existing tests still pass. A formatter check in CI would stop this drift from coming back.